Controls are looked up by bare strings such as "chkToBeMin". A misspelt name compiles fine and only fails at run time, when the lookup throws "no control named …". Lookups should be checked when the code is built, so a typo in a control name cannot reach a running form.

Today MainForm's operator[] takes a std::string_view and passes it on to ControlSet, and partMinute() passes it the literal "chkToBeMin". ControlSet finds the name in its map and throws std::out_of_range on a miss. Every caller writes string literals by hand, so nothing catches a wrong name until that code path runs. ControlSet can't compile-check a plain string, so I'm giving names their own type, ControlName. Besides the default (empty) one, it has only an explicit constructor, and its instances are constants in form/control_names.h, grouped per form (form1::chkToBeMin and so on). A literal no longer converts implicitly, so a misspelt constant fails to compile.

MainForm's accessors switch to ControlName, and this file includes the names header. The empty ControlName still means the window as a parent, and a name that is valid but missing from a form's design still throws. The other lookups need the same swap, in the form-load code, the picture painters and ControlSpec's name and parent. A test should pin down that every constant resolves in its form's design, and that a string literal passed to operator[] no longer compiles.